The vCard parsing code, like several other sources in the project, does not match the project's agreed formatting style. Some lines run past the column limit. Short if/else branches sit on the same line as their condition, and nearby code lays out the same constructs differently. This makes diffs noisy and reviews harder, and means running the formatter over the tree produces unrelated churn. The sources should be brought into line with the formatter's output, with no change in behaviour.

The parser works. It splits a property line at the first colon outside double quotes, upper-cases the name and parameters, and reports problems such as "END:VCARD ohne BEGIN:VCARD". Its layout is the problem. The comment on the `params` member of `Property` pushes that line past the limit, which is probably 100 columns, judging by what the formatter re-joins elsewhere. Three places use the one-line style `if (x) a; else b;`: the quote/colon scan in `split_property`, the name-versus-parameter branch, and the END:VCARD branch in `parse_vcards`. The formatter puts each statement of those branches on its own line. That is the output I want to keep, so I'll match it rather than argue with it.

I'll run the formatter rather than edit by hand, so the result is exactly what later runs reproduce. One option is to add braces or rewrite the branches as ternaries. I'm not taking it, because that changes the code's shape beyond what the formatter decides, and a later format pass might disagree. The wrapped `params` declaration looks slightly odd, but it is the tool's choice, and shortening the comment would lose the examples it gives.

The same pass touches other files: test string literals get aligned trailing comments, some long calls are re-wrapped, and one lambda entry is re-joined onto a single line. All of it is whitespace only. No test needs new assertions; the existing parser tests should keep passing unchanged. The check that matters is that running the formatter again leaves the tree untouched.